The gallery answers any request whatever name it was addressed by. It also has no say over how long requests may take or how much memory picture conversions may use. Its memory also stays high after large pictures are sent. IPv6 listen addresses are printed without brackets. The wanted outcome is a gallery that answers only under the names it is meant to serve. Users should be able to add names with --host NAME[:PORT] and get 421 for any other name. The gallery should keep its time and memory use bounded and print an IPv6 address in brackets.

Right now main builds a bare httplib::Server and hands it and options.service to set_up_gallery. It binds with bind_to_port and builds the address it reports by gluing listen_host, a colon and the port. Any Host header is served. No timeouts or memory budget are set. With glibc's default dynamic mmap threshold, freeing a large converted picture raises the threshold, so later pictures land in arenas and the memory is not given back. I switch to a wrapper server from web/server.h, a guarded_server built from process_timing. set_up_gallery then gets a single bundle: the service, the allowed names from host_names (listen host, port and the --host entries), the same timing, and process_budget_bytes. I pin M_MMAP_THRESHOLD at 1 MiB with mallopt before anything allocates pictures. A fixed value also turns off the dynamic adjustment, which is the point. This is glibc-specific, hence the malloc.h include.

For the error message I treat any listen_host containing ':' as IPv6 and bracket it. A test should cover that and a rejected --host value. The server's bind must accept the bare IPv6 address. The 421 for unknown names and localhost being allowed on loopback still need checks in the gallery and server code.